The code base mixes naming styles. Some free functions and methods start with a capital letter, such as ApplyRights, AddTrackingMenu and PackDatabase, while most of the Qt-based code uses lowerCamelCase. Member variables like table fields and buttons are mixed too. The names should be made consistent in lowerCamelCase so that the code reads uniformly and calls are easier to guess. Behaviour must not change.

In the main window source, the constructor calls AddTrackingMenu, the WindowActivate handler and showScreen call ApplyRights, and packDatabase calls a free PackDatabase. These are the odd ones out next to buildMenus, setUpPrinter and openGoals. I'm renaming them to addTrackingMenu, applyRights and packDatabase. The rename has to reach every declaration and definition together: the MainWindow header, the TrackingMenu struct and its function (including its own applyRights and the aboutToShow lambda that calls it), and the tests that call form.ApplyRights(). The same pass covers other capitalised names: ProgramBody, ReadUser, DataModule members like SecurityTable and StrategyTable, dialog widgets like Version and ProductName, and the reference window's buttons and click handlers.

One subtlety: inside MainWindow::packDatabase, the call to the free function packDatabase(dm_, progress) now shares its name with the member. Unqualified lookup inside the member finds MainWindow::packDatabase first and stops. That member takes no arguments, so the call will probably fail to compile, or at least won't reach the free function. I need to check how the free function is declared. I'll likely qualify it as ::packDatabase, or whichever namespace it lives in. A full build plus the existing startup tests (rights enabling menu items, the pack question, the splash and about labels) are enough to pin down that behaviour is unchanged.